When saving a report as PDF fails, the user only sees "cannot save file" with no reason. They are not told whether an earlier file with that name is still intact. The save should report why it failed, and a failed write must never leave a damaged or partial file behind.

Today WriteReportPdf(document, path) writes through a QSaveFile and returns only a bool, so the preview's message has nothing to explain the failure with. There is also a gap: the PDF engine does not check its own writes, so a write that fails partway through can go unnoticed. QSaveFile would then discard the file on commit, but give no reason. The IniFile and archive description code carry the same QSaveFile boilerplate, and the CSV export even truncates the target file in place. I want one shared SafeFile that does all of it. It should remember any failed write, refuse to commit after one, and expose errorText().

For the PDF path, I open the file, paint into it, commit, and on failure copy errorText() into an optional QString* error. The default is nullptr, so existing callers keep compiling. TReportPreview::saveAsPdf checks beforehand whether the file exists, so its message can say either that the earlier file stayed unchanged or that no file was created. A test should write to an unwritable path and check two things: the function returns false with a non-empty error, and any pre-existing file keeps its exact bytes.